The rasteriser keeps scratch crossing lists that need growable memory. Today the only way to get memory from the path heap is through path records, which carry headers and node-capacity rules. That does not fit plain byte buffers, and it pushes the rasteriser toward a separate allocator. I want plain zero-filled blocks that come from the same path heap and can be grown and released, so that path-related memory stays in one place. While in this file, the few lines that run past the project's line width should be rewrapped to match the rest.

The record module wraps g_pathHeap with record-specific helpers: record_resize grows a ZoPath to a node capacity, is_live_record asks plat::heap_owns whether a pointer belongs to the heap, and record_release frees a record along with its outline attachment. Nothing lets a caller hand out an untyped block of bytes from g_pathHeap. The rasteriser's crossing lists are just arrays that grow, so forcing them through record_bytes and kNodeGrowth would be awkward and would make them count as records.

I'll add three thin functions: path_heap_block_alloc, path_heap_block_realloc and path_heap_block_free. Alloc calls plat::heap_alloc with the zero flag set to true, realloc forwards to plat::heap_realloc, and free forwards to plat::heap_free. I'll declare them in the shared internal header next to is_live_record, with comments that say alloc returns zero-filled memory or null, and that a failed realloc returns null and leaves the old block in place. That matches the usual realloc rule, so callers must keep their old pointer until the call succeeds. I'm not adding a separate malloc-backed pool, because one heap lets everything path-related be owned and torn down together. One side effect: is_live_record only checks heap ownership, so these scratch blocks will probably pass it too. Callers must never hand one to record_release, and that needs a look wherever is_live_record guards an incoming pointer.

The rest of the file's work is rewrapping. The capacity computation in node_reserve, ZoPathDeletePtr and the node_type lambda in ZoPathR2VToZoPath go onto multiple lines with no change in behaviour. The other modules get the same treatment.

Tests should cover three things. A fresh block reads back as all zeros. Growing a block with realloc keeps its earlier contents. A realloc that fails returns null and leaves the original block still usable and freeable, and the test should drive that failure, probably through the existing allocation-failure hook. A test should also check that freeing a block leaves no live allocation behind in the heap.